The fast pow path checks for |x| == 1 on every call, before the logarithm, just to protect a case that only matters for very large exponents. That check sits in the hot path for every input. I want |x| == 1 handled off the common path while pow(±1, y) still returns exactly ±1, with the right sign for odd integer y. This must hold for small y, for y too large for the exact products to split, and for infinite y. The common case should carry no extra test.

Today pow_fast returns ±1 as soon as magnitude == 1.0, before it calls log_double_double. The check exists because a huge y cannot go through exact_product: Dekker's split of y overflows, and a product with a zero log would then turn into NaN instead of 0. That hazard only exists when |y| is not below 2^9, and that case already takes a separate [[unlikely]] branch, which normalises l.value with fast_two_sum. So I move the check into that branch. Everything with |y| < 2^9 then runs straight through.

For small y and |x| = 1, I rely on log_double_double(1.0) giving hi and lo both exactly 0. The products are then zero and exp of zero gives exactly 1. This still needs a look in the log and exp code, as does whether exponent is then 0. The error bound is e.value.hi times (|y|·series_error + kPowFastError), which is small and positive. So rounds_alike should accept 1.0, and the fast path should return it, with the sign presumably applied after. NaN y also fails the < 2^9 test, so it lands in the guarded branch and keeps its current answer.

I also let e.exponent == 0 short-circuit the subnormal guard. For a signed exponent this adds nothing to `> -1022` logically. It only lets the usual unscaled case decide early. A test should check pow(±1, y) for small integer and fractional y, odd and even, and for y = 2^9, near DBL_MAX and ±infinity. It should require exactly ±1 and no NaN, and cover ordinary inputs as a regression.